Making a temporary file next to a target means each caller has to split the path into folder and name, add the hidden-dot prefix itself, and remember to clear out what killed runs left behind first. Any caller that forgets leaves stale files to pile up. Temporary files should be made straight from the target path, with that cleanup always done.

Today the TemporaryFile constructor takes a folder (either empty or ending in "/"), a name prefix, and a separate for_name used only in the FileError message. AtomicFileStream does the work around it: it splits target_ at the last slash, prepends "." to the base name, and calls RemoveStaleTemporaryFiles(folder) before constructing. The cleanup therefore depends on each caller remembering it. I am changing the constructor to take the path plus a hidden flag. It derives the folder and prefix itself and always removes stale files before building its pattern. I keep the flag rather than always hiding the name, because some future caller may want a visible name.

There are edge cases. A path with no slash gives an empty folder, meaning the working folder. The error message now names the path itself. AtomicFileStream reduces to a single call, and any other callers still need a look. A test should pin down that a file left by a dead process with the marker gets removed. It should also check that the hidden name starts with ".".